The pure mouse-rule tests still cover log-axis panning, drag-zoom factors, centred scaling and the check for whether an axis can be shown. That behaviour is moving out of these free helpers, so those checks no longer belong in this test file. The suite should keep testing only what the helpers still do: linear and backwards panning, tiny plots, and rubber-band corners. The trend-mode test should check directly that mouse navigation is switched off, rather than inferring it from a drag that changes nothing.

The first mouse-rules test currently checks three things. PanAxis keeps the width on linear axes, including backwards ones. It pans a log axis by ratio, so {1, 100} becomes {0.1, 10}. It returns the origin window unchanged when the plot size is 0. A second test covers ZoomDragFactorX and ZoomDragFactorY, where up or right drags zoom in, along with ScaleAroundCentre and AxisCanShow. Now that the log-ratio panning and the drag-zoom helpers are leaving this module, probably because the chart takes over that handling, those expectations would pin dead or relocated code. So I drop the log case and the whole zoom-factor test. I rename the remaining test so it no longer claims to keep the ratio. The linear, backwards and zero-size pan cases stay exactly as they are, and so does the rubber-band test. Coverage for the relocated behaviour still needs checking wherever it ends up.

In the view-controls trend test, the current check presses and drags across the chart and asserts that RangeX is still {0, 1000}. That only proves indirectly that navigation is off. It could also pass for unrelated reasons, such as a drag that misses the plot. I ask the chart directly and expect MouseAction() to be maNone. That pins the actual state the trend checkbox is meant to set, next to the existing checks that both radio buttons are unchecked.